The rising-stone and falling-rock tests drive each hazard on its own. They call the low-level routine directly with hand-copied arguments and set up a view the game never really has, pushing the hero far below. So they can pass while the hazards misbehave when the level's part script runs them alongside everything else in their zones. The tests should run these hazards the way the part script does, from a view the player can actually have in each zone, while keeping every position, track, damage and timing expectation they check today.

Right now StonesFrame calls RisingStonePair directly with a hand-copied argument list (1100, 1550, 5077, 147, 15, kRisingStones, 239). RockFrame does the same with FallingRock (300, 920, 5075, 80, 36, kRockA, 30, 110). The tests set the scene by hand. For the stones they put EdgeXAbsPos at 1300 and call HeroFarBelow. For the rock they use EdgeXAbsPos 500 and HeroFarBelow, and the 28-frame fall test also sets EdgeYAbsPos to 0. That proves each routine works alone. It does not prove the part script wires them up the same way, or that they still work beside the other objects the script runs in the same zone.

The need is to exercise the hazards through the real per-frame path. UpperZonesFrame is what the part script runs for these zones, so StonesFrame and RockFrame should both become just that call. Rewriting them keeps every row and test that already goes through StonesFrame or RockFrame unchanged. I could also drop the wrapper names and call UpperZonesFrame at every site. I'd rather keep the names, because they say which hazard a row is about, and the comments can record the view each one needs.

Once the whole zone runs, the scene setup has to match a view the script can really be in. Otherwise other objects may spawn or be culled differently, or the hazard's own on-screen window may not include it. For the stones I'm adding a small CrateZoneAt helper that puts the view at (1160, 100). That is inside the crate zone, left of its rising stones and clear of them. It replaces both the EdgeXAbsPos 1300 plus HeroFarBelow setup and the later HeroFarBelow reset in the stones row. For the rock, MiddleAreaAt already exists. It puts the view at (x, 450) with kWallBlocks at 4, so MiddleAreaAt(500) is the setup, both at the start of the row and where the row resets after the damage check. RockFrame's definition moves below MiddleAreaAt so its comment can point at that view.

Edge cases: dropping HeroFarBelow means the hero must not touch the stones or the rock by accident during the "rise until vanished" and "crumble and come back" loops. Each view is chosen to sit left of and clear of its hazard for that reason. I still need to check that the hero's position under those views keeps the rock's energy loss at exactly 100 after HeroOver. Other objects in the zone may also take sprite slots or change script state the assertions read, such as Xof(5077)/Xof(5078), the YTrack values {558, 563}, and Yof(5075) equal to 553 after respawn. Those need confirming against the full frame.

The standalone rock fall test moves from the Level2 fixture to Part1. It uses MiddleAreaAt(500), one RockFrame, then part1::Run(30, RockFrame) in place of the manual loop, and still expects a 140-line drop. Part1 and part1::Run must already exist with the needed setup, and I need to check that. PauseBlockFrame and the spike frames stay direct calls for now.

The tests should pin down the same observable facts as before, now under the real script. Stones 5077/5078 spawn at 8*147+152 and +153, burst on the hero, and the second one vanishes within 300 frames and respawns within 5. The rock starts at 8*80+144, 16*36-23, falls along the same track, hurts for 100, crumbles within 60 frames, comes back within 120 at 553, and drops 140 over 30 frames.